The main-window test source does not follow the project's formatting conventions, and neither do the sources it sits beside. Today switch cases sit flush with the switch instead of being indented one level, short one-statement function bodies are spread over three lines, and trailing comments are preceded by two spaces. The test file should be brought into line with the shared style, with no change to behaviour, so that later formatter runs leave it alone and reviews of real edits are not cluttered by whitespace noise.

The test file declares a probe tool whose stdMenuItems switch has its case labels at the same depth as the switch. The short cases put the return on the same line as the label. Its myMenuItems override is written as a three-line body around a single return. The namespace closer and the "the save pair already existed" comment after QCOMPARE both use two spaces before the comment marker. None of this is wrong to the compiler. It is only inconsistent with the style being applied across the project. The sibling sources in the same pass get matching changes, including indented case labels, leading-comma constructor initializer lists and sorted includes.

The style I am applying is a formatter configuration rather than hand edits. Case labels get indented inside the switch, and every case puts its return on its own line. Single-return function bodies collapse onto one line when they fit the wider column limit. That limit is clearly wider than before, because the folded myMenuItems line is long and still fits. Trailing comments take a single space. Hand-tweaking only this file would drift again on the next formatter run, so I run the tool and accept what it produces.

The thing to guard is that nothing semantic moves. The ternaries in the FileMenu and WindowMenu cases must keep the same branches and the same string lists. The default case must still return an empty list, and the test assertions and their expected counts must stay the same. I do not expect any new test. The existing TestMainWindow cases, sharedActionsAreWiredOnce among them, should pass unchanged, and that is the check that only whitespace and line breaks changed.